When the host changes program or restores state, the plug-in reports the new parameter values to the VST3 host as if the user had edited them. Hosts record these as automation and can replay them later into whatever program is playing, so programs get overwritten. Host-started changes should only inform the host of the values. The user's own preset loads and A/B switches should still count as edits. Separately, a host value that lands between the steps of a switch or choice parameter should be stored in the program as the step that actually plays, so a saved document reopens sounding the same.

Today `beginHostNotice()` makes a single decision for every load. If a component handler is known, no state restore is running on this thread (`stateRestoreDepth()` is 0), a message manager exists, we are off the message thread and not inside an audio callback, the notice goes `direct`. That means the processor makes the host's begin/perform/end edit calls itself. In every other case the write reaches the parameters' and processor's listeners, and on the message thread the wrapper turns what they hear into `performEdit`. So a host's program change produces `performEdit` calls on either thread. Only restores are kept out, and only on the handler path.

That is the bug. A host treats `performEdit` as the user's edit: it records automation and may apply it again in a later block, into whatever program plays by then. Whether a load is an edit depends on who started it, not only on which thread it runs on. I'll pass a `LoadOrigin` (user, hostProgramChange, hostRestore) into `beginHostNotice`. I'll replace the boolean with a `Road`: listeners, componentHandler or nextBlock.

User loads keep today's behaviour. On the message thread they go through the listeners. Off it, with a handler and outside a block, they go through the handler. A program change off the message thread can safely go to the listeners, because the wrapper keeps the values for the next block's output rather than calling `performEdit`. On the message thread the listeners would produce edits, so nothing is sent at once. A restore goes to the listeners, since the wrapper ignores what it hears inside a restore. That makes the thread-local `stateRestoreDepth` unnecessary.

For host changes the host still has to learn the values, so I'll set an atomic `announceInNextBlock_`. The next block then reports every parameter's current value once through `announceValuesInBlock`. Reading the values at that moment matters for two edge cases. If the host set a value between the program change and the block, the host's value goes out rather than the program's. If the wrapper kept a value from before a restore, the fresh announcement replaces it, so the stale value never comes back into the restored program. A bypassed block also has to deliver this, which is why I'm overriding `processBlockBypassed`. I still need to confirm that the wrapper routes bypass there in our setup. `sendToHost` probably folds into the road-based `finishHostNotice`.

The stepped-parameter fix belongs in `handleParameterChange`. For a discrete or boolean parameter, the program stores `parameterValueFor` of the incoming value, the step it plays. Continuous parameters keep the host's value unchanged. The class comment has to be rewritten to describe both origins and the stepped storage. The other `beginHostNotice` call sites need their origin: `setCurrentProgram` as a host program change, `switchActiveChannel` and preset loads as user, and state restores as host restore.

Tests should cover several cases. A program change on the message thread makes no handler calls and reaches no listeners. The next block then reports exactly `numParameters` values with the program's tone value, and a second block reports nothing. A program change off the message thread reaches the listeners at once and makes no edit calls. User loads off the message thread still make begin/perform/end calls in index order. A restore makes no edit calls. For stepped parameters, host values between steps should be stored as the played step: 0.49 versus 0.5 on the bypass switch, and values across the choice parameters. A continuous parameter should keep its exact value.